Thumbnail export and settings handling are not dependable around unusual files. When an export replaces an existing file and the disk fills up, the result can be a cut file, or a failure that goes unreported. The Exif form can write through a symbolic link into a file elsewhere. A settings file that is swapped for a FIFO just before it is read can hang startup. Replacements should be whole or not happen at all, and failures should be reported by file name. Links and non-regular files must never be written over, and reading settings must never block.

readSettingsFile checks the path by name with isRegularFile and QFileInfo::size, then opens it again by name through QFile. Between the check and the open, the name can come to point at a FIFO, and a plain read-only open then waits for a writer that never comes. The fix is to make the check and the read use the same descriptor. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat on the result, reject anything that is not S_ISREG or is larger than maxSize, and only then hand the descriptor to QFile with AutoCloseHandle. Every failure path has to close the descriptor itself, because QFile only owns it after a successful open. The existing maxSize + 1 read still catches a file that grows after fstat.

For writing, the unbuffered QSaveFile routine is the right base, so I rename it writeWholeFile. writeSettingsFile becomes an inline wrapper around it, which keeps settings following a link. On top of that I add a user-file variant for exports. It refuses a symlink and any existing entry that is not a regular file, then writes whole. The thumbnail replaceExisting helper should call it instead of its own buffered QSaveFile, whose write result it ignores. The Exif form path probably needs the same change, which I still need to check.

Tests should cover several cases. A replaced export must keep the earlier bytes under a file size limit, and the alert must name the file. The Exif form must refuse a link and leave its target untouched. The startup test should make pref2 the FIFO, since quitting replaces pref2 whole.